Under a sanitizer or on a slow machine, the live virtual-board test fails. The paced transport tries to run the program's whole backlog in one go, which holds the event loop, and the test's default short waits expire before the outputs come. The windows should stay responsive even when the program lags, and the test should pass however slow the machine is.

Today, in paced mode, catchUp computes the backlog of cycles the wall clock allows and hands all of it to board_.runProgram at once. If the machine cannot keep up, that single call can take a long time and block the event loop. I will split the work into steps of stepCycles(), which is the cycles in 1 ms but never fewer than 1000, and stop after mostWork of wall time. Anything not run stays in the backlog for the next catch-up. The loop also stops when a step runs zero cycles or the board stops. A stop (setRts high) or purgeInput has to see the program up to its real moment, so those calls get the larger kMostWorkPerStop budget instead of the 15 ms one. The as-fast-as-possible branch just reuses stepCycles().

Once the program can lag the clock, the enVivo test's default QTRY timeouts are too short. I give each wait 60 seconds. Each QTRY still returns as soon as RD0, RD1 and RB2 read "salida 1", so a fast run does not get slower.